When a rich text document holds a picture, saving it as RTF drops the picture. The writer walks each paragraph's fragments and writes only their text, so an image either disappears or leaves an object-replacement character in its place. Pictures should be written into the RTF so they survive a save and reopen, and so other programs show them. This covers pictures read in from RTF and also pictures that came in another way, such as pasted from a web page. Each picture should keep the size it is displayed at. A picture that was read but could not be shown should be written back unchanged, not lost.

Right now the fragment loop in the paragraph writer switches the run state, takes frag.text() and hands it to appendText. An image fragment's text is only placeholder characters, so the picture is lost. The reader side is gaining a real \pict destination and stores decoded pictures through Pictures. That means a picture read from RTF can be found again by its format name and comes with its original bytes and kind. The DOCX exporter is getting the same treatment, so the RTF writer should follow the same shape.

I'll check for the image format before writing text. For each character in the fragment I write one picture, because a fragment of length n holds n identical images. To get the picture I call Pictures::lookup on the format's name. If the picture isn't ours, for example pasted HTML, I fetch the image resource from m_doc, store it through Pictures::store, and look it up again. That way it goes out as PNG bytes with a known pixel size. If there is no image at all, I write nothing.

For a Jpeg or PNG kind I write the matching blip keyword with \picw and \pich in pixels. For Kind::Other I write the stored rtfType so the picture goes back exactly as it arrived. In every case I add \picwgoal and \pichgoal in twips, from Pictures::shownSize through lengthToTwips and rounded. The hex data is split into lines of 128 characters so no line gets huge. After the closing brace I clear m_pendingDelimiter, because the brace already ends the keyword and following text must not get a stray space. Writing the run state before the picture keeps the character formatting around it consistent. I need to confirm that switchTo copes with an image format's char properties.

A test should round-trip a document through writer and reader. It should check that a PNG picture comes back with the same pixel size and goal size, and that a JPEG keeps its jpegblip. A fragment with two adjacent copies should give two \pict groups. A pasted resource image should come out as pngblip. An unshowable picture should keep its original keywords and data. Text right after a picture should have no stray delimiter.